INSTALL.EXE on the kit can only be driven by a person. An administrator who wants to deploy Korven from a script cannot ask for a run without questions. Every failure pops up a dialog that nobody is there to close. The process also ends before the real installation has finished, so the script cannot tell whether it worked.

We want the kit to accept command-line switches such as /UNATTENDED, /TYPE, /DIR, /DATA, /RESTART, /SERVERUPGRADE and /ANSWERS, plus /? for help. Bad switches should be refused before anything is copied. The script should get an exit code that says what happened: 0 installed or upgraded, 1 kit not prepared, 2 cancelled, 4 bad switches. Messages should go to standard error, and the log should be kept.

Today, when the kit copies its work files and something goes wrong, `Fail` removes what it wrote. It then notes the message in the debug log with carriage returns flattened, shows it in `RomMessageDlg`, and returns 1. `PrepareWorkCopy` starts the work copy with `WinExec` and returns as soon as that call succeeds. The kit's own exit code therefore says nothing about the installation, and any problem blocks on a dialog. That is fine at a keyboard and useless to a deployment script.

I want the switches parsed and checked before any work file is touched, so a refusal leaves the work folder empty. A refusal is logged as "Optiuni refuzate: " followed by the reason, written to standard error, and ends with code 4. If /UNATTENDED was not given, a person probably typed the switches, so they also get a dialog pointing at "INSTALL.EXE /? arata optiunile." Help is a dialog listing the switches, the answers-file section and the exit codes; it copies nothing and writes no log.

Ordinary failures should go through one reporting path. That path always logs, then either writes to standard error (unattended) or shows the dialog as now. Writing to standard error must tolerate a missing handle, because a program started from the desktop has none. Each message is written on one line, prefixed "INSTALL: " and ending in "\r\n", so a script can read it line by line. In unattended mode the kit must wait for the work copy and return its code, not fire and forget. The work copy needs the switches passed on to it, and the unattended run probably has to force the log on. The integration tests expect the log even without -log, and the client question about a missing data folder is answered as Cancel, giving 2.

The tests in this file need a way to start the kit with its standard error redirected to a file and a time limit, then read back the exit code and the text. The tests should pin down several cases. /TYPE=BOGUS unattended ends with 4 and the exact wording on standard error with a trailing CRLF, no work files, and the refusal in the log. A typed /TIP=LOCAL gets 4 and one dialog that names it. /? returns 0 with every help fragment present, and neither a work file nor a log. An unattended kit missing INSTALL.CFG ends with 1, names the file on standard error, shows no dialog, and logs "Lipseste fisierul".